AVLDict's copy, repr, pickle and reversal members are each hand-wrapped as separate C entry points, and they carry no docstrings or signatures, so `help()` and `inspect` show little for them. `copy.copy` has no dedicated path either: it probably goes through pickling's reduce-and-rebuild, which hashes every key again. I want `copy.copy(m)` to use the same linear shallow copy as `m.copy()`. I want every one of these members, and the private rebuild and invariant-check helpers, to have a proper signature and docstring. Copying, pickling and `reversed()` should otherwise behave as they do today.

This file holds AVLDict's text form, shallow and deep copy, `__reduce__` and its rebuild helper, and the test-only invariant check. Each one has a hand-written noexcept function in an `entries` namespace. `dict_repr`, `dict_copy`, `dict_deepcopy` and `dict_reduce` forward to `Member<..., Access::shared, ...>` through the matching adapter: unary, no_arguments or method. The two module-level functions, `dict_from_sorted_items` and `check_dict_invariants`, call `boundary::object_entry` and `bind<1>` themselves. These functions are then collected somewhere else into the type and module tables. That means every member is written down twice, once here and once in that table, and none of them carries a docstring.

I want each file to declare what it contributes in one place. Here that is an array of `PyMethodDef` built with `Member<...>::entry(doc)`, plus an array of `PyType_Slot` built with `Member<...>::slot<Py_tp_repr>()`. Both are exported as a `MemberGroup`, which I expect `python/module_members.hpp` to define. The docstrings use the `name($self)\n--\n\n` form so that `inspect` can read a text signature. The two module functions become plain `PyMethodDef` values made through the `no_borrow` kind, with `from_items_call` and `check_call` as their descriptions. I don't keep a separate wrapper style for module functions, because `Member` can already handle argument binding and the boundary.

Under `no_borrow` a body receives the module object first. So `rebuild` gets an unnamed leading `PyObject*`. `map_argument` and the lambda inside `check_dict_invariants` merge into one body, `check_map(PyObject*, PyObject*)`. It keeps the `converted("map", ...)` instance check, takes a `SharedBorrow` while `verify_map` runs, and returns None. The `binding.hpp` and `entry.hpp` includes are then unused here and can go.

I'm adding two members. `__copy__` gets its own description, `dunder_copy_call`, reuses `shallow_copy`, and so gives `copy.copy` the O(n) path with no comparisons and no hashing. `__reversed__` moves here from the mapping-protocol file, which now drops its `reversed_call` and `descending_keys`. I implement it as `descending<Yield::keys>` from `avldict_ordered.hpp`, the same template the views already use. That header's version probably performs the same lay-out-before-walk step that `descending_keys` did, but I should confirm this so the reversed walk doesn't lose that behaviour.

Some other code has to change with this. The AVLDict type spec has to be built from the groups each file exports rather than from `entries::dict_*`. The module method table has to take `from_sorted_items_function` and `check_avldict_function`. The declarations in `avldict_entries.hpp` probably need pruning. `__reduce__` must still name the same module callable the rebuild function is registered under, or pickles will break. I also need to make sure no other group registers `__reversed__` or a `tp_repr` slot, because that would give a duplicate.

Tests should check several things. `copy.copy(m)` returns a new AVLDict that is equal to `m` and shares its key and value objects. `copy.deepcopy` still respects the memo for self-referencing maps. A pickle round trip preserves order and contents. `reversed(m)` yields the keys in descending order as a snapshot, so mutating `m` during iteration doesn't disturb it. The repr guard still prints a recursive map without looping. `_check_avldict` raises TypeError naming `map` when given a non-AVLDict and returns None on a healthy map. `inspect.signature` works for `copy`, `__copy__`, `__deepcopy__` and `__reversed__`.